Ports can only be serial devices on this machine, given as a device path or COMn. Units behind a serial device server cannot be reached. They should be reachable as rfc2217://HOST:PORT, or over TLS as rfc2217s://HOST:PORT with an optional CA file. When the URL gives no CA file, it should come from the settings file. The port's description should make clear that it is a network port.

Today ComPortMap describes a port in one line. That line is the device path with the product and serial, or "no device", or "no device (PATH)" when a COMn key names a missing path. MakePortResolver builds a fresh map at every open, so edits to the settings file and newly plugged ports are seen. I keep that per-open freshness. It also fits the CA lookup: the key CA of section [Network] in Bootload.Ini should be read at open time, like the [Ports] keys, and not cached at startup. So the resolver fills in the CA for the TLS form only when the URL has no ?ca=, and an explicit one wins.

For DeviceText, a network port is not a local device, so there is nothing to look up. It reads "rfc2217://HOST:PORT - network port". The command-line parser needs to reject malformed network port options, and the usage text needs to explain the form. Tests should pin the DeviceText wording. They should check that an explicit ca= is kept and that the settings CA is used only when none is given. A live ser2net test should check that speeds are set and read back and that bytes pass both ways.